When the program is installed somewhere the user cannot write, such as a system bin folder, it still tries to keep its configuration, palettes, ROM list cache, save states, battery files and screenshots beside the executable, so nothing is saved. It also only looks beside the executable for its read-only data files, which an install keeps in a shared data folder. An installed copy should keep user files in a per-user folder. Read-only data should be found wherever it was installed. The game window's last position and size should be remembered. A settings save that fails at exit should tell the user why.

Today `programFolder` returns `$KAPLOR_HOME` with a trailing slash when that variable is set and non-empty. Otherwise it returns the folder of the running executable, taken from `executablePath`. That suits a program run from its build folder. For an installed binary it points every write at a folder the user usually cannot touch. The failures are silent: `WriteConfiguration` only returns false, and the caller probably has nothing to report. The configuration has no slot for where the game window was, so the window always opens at the "Nes Window Size" size.

I keep the rule itself separate from the environment. A pure `chooseProgramFolder(kaplorHome, executableDir, writable, userDir)` returns `KAPLOR_HOME` when it is non-null and non-empty. Otherwise it returns the executable's folder when that is writable, or else the per-user folder. A test can then cover the rule without touching the real environment or the file system. `programFolder` feeds it `getenv`, `access(W_OK)` on the executable's folder and `userDataFolder`. Only when the answer differs from the executable's folder does it call `create_directories`, passing an error_code. If that call fails, the failure shows up later as files that cannot be written, not as an exception at startup. A small `withSlash` helper handles the trailing slash, and it also covers an empty string.

`userDataFolder` follows the XDG convention. It uses `$XDG_DATA_HOME/kaplor/` only when the value is absolute, because the specification says to ignore relative values. Otherwise it falls back to `$HOME/.local/share/kaplor/`, and to `/tmp` if HOME is unset or empty. Read-only data files such as Game.DB and disksys.rom need a lookup order and cannot simply use one folder. `dataFilePath` tries the program folder first, so a per-user copy wins. It then tries the executable's folder, then `installedDataFolder`, which is `../share/kaplor/` relative to the executable. If the file exists in none of them, the first candidate is returned, so a read fails in the same place as before. An overload takes the first folder explicitly, which lets a test point it at a temporary folder. The call sites that open those data files still need to be switched over, and that needs a look across the project.

The window placement gets a section of its own, "KAPLOR Game Window", holding Left, Top, Width and Height. It stays out of the 250-key table, which `configurationKeyCount` reports. Reading defaults to 0. A non-positive width or height resets both to 0, meaning the window was never placed, while a negative Left or Top is kept because a window can sit partly off screen. Writing skips the section entirely until a width and height are known, so a fresh file still holds exactly the table's keys. Code elsewhere has to fill and use these fields when the window moves or opens.

For the exit-time failure I add `configurationWriteFailureText(path, err)`. It names the path, appends `strerror(err)` when err is non-zero, and says the session's changes are lost. The header leaves it to the caller to print this to stderr and show it in a message box. The header comments and declarations for the new functions and fields change along with this.

Tests should pin the `chooseProgramFolder` cases: unset, empty, and set with and without a trailing slash, across writable and unwritable executable folders. They should cover the `XDG_DATA_HOME` cases for absolute, relative and unset values. For the data lookup, they should show that the file is found beside the executable, that a per-user copy wins, and that the first folder's path comes back when the file is missing. For the window place, the key count should be unchanged before the window is placed and four higher after. A negative Left should read back exactly.